On the object properties window's keys page, a point entity's "origin" key can be renamed, even though it cannot be removed. After such a rename, saving writes the entity's place into a fresh "origin" key placed after all the others. A later turn of the entity and its redo then put that key after the "angles" key the turn added, so the saved map changes in ways the user never asked for. Renaming a point entity's origin should be refused, with a console line that gives the reason, just as removing it is.

The keys page has two handlers that guard a key's name. `btRemoveRawKeyClick` refuses to remove a key in two cases: when it is the "origin" of an entity whose `PointKind()` is `POINT_ENTITY`, and when the entity's class defines it through `m_pClass->FindProperty`. `vlRawKeysItemChanged` guards renaming, but only partly. For a name-column edit it refuses a class key under a new name, an empty name, or a name another key already has. The point entity's origin is missing from that list, so it can be renamed.

This gap matters because the two guards protect the same thing. A key that the map puts back on its own must not leave under its name, whether it goes by removal or by rename. For a point entity's place, saving writes an "origin" key again, this time at the end of the key list. The new regression sequence, which adds an entity, renames a key and then turns the entity, shows the order drifting further once the turn's "angles" key arrives. The two handlers each hold their own copy of the rules, and the rename copy has fallen behind.

I'll put both reasons in one helper, `KeptKeyReason`, which takes the entity and the key index and returns the reason text, or an empty string when the key is free. Removal will use it directly. Renaming will go through `RenameRefusal`. That function returns nothing when the name is unchanged, then checks for an empty name, then a duplicate, and only then asks `KeptKeyReason`. I could simply add the missing origin check to the rename branch, but then the rules would stay duplicated and could drift apart again. Returning a reason string lets both handlers print one message format: "Ключ \"%s\" не переименован: %s" or "Ключ \"%s\" не удаляется: %s", with the key's current name filled in.

The order of checks matters in a few cases. An unchanged name must never be refused, or an edit that only touches the cell's text would print a false complaint. Before, the class-key check came first. Now an empty name or a duplicate is reported before the kept-key reason, which seems the more direct thing to tell the user. The origin test compares the index with `FindKey("origin")`, so only the key that lookup returns is protected. Value-column edits skip the rename refusal entirely and still go to `EditKeys`, so an unreadable origin value is refused by the existing handling as before. The wording changes slightly too. Removing the origin now reads "Ключ \"origin\" не удаляется: карта хранит в нём место точечной сущности", and a refused class-key rename now also says that reopening the map brings the key back.

Nothing outside this file should have to change for the handlers. The existing removal test only checks that the console mentions "origin", so it should still pass, but I'll confirm that no other test matches the old removal text exactly.

The tests should fix several things. Typing a new name into a point entity's origin cell should leave "origin" in place and create no "renamed" key. The console should print "Ключ \"origin\" не переименован: карта хранит в нём место". The saved map should not differ from its state before the attempt. The sequence regression that renames and then turns the entity should keep the saved key order steady through undo and redo.